The operator UI keeps its runtime state in many separate globals: page rows, menu rows, the block page, the editor, the field editor, pending-page state, the current page and more. Anything that has to reset, inspect or pass that state around must know every one of those names. That makes a full reset between tests fragile, and the coupling is hard to follow.

The state should live together in one place, with behaviour unchanged. The controller and input page tests should go on checking exactly what they check today, reading the same values through the consolidated state.

Today the controller and input page tests reach straight into the UI's separate globals. The helpers pageRow and line index into g_opPageRows.rows and g_opMenuRows.items. The overview test records g_opBlockPage.refreshStep each cycle. The editing tests check g_opEdit.active, g_opEdit.windowFlags, g_opEdit.fvalue and g_opEdit.window, and they touch items on that window. The selection tests read and reset g_opFieldEditor.currentField. The cascade-master test loops on g_opPending.pending, the vanished-controller test checks g_opPage.current, and the manual bar test reads g_opPageRows.bars. Each of these names stands for one slice of the UI's mutable state, declared on its own.

The need comes from the UI side. Those slices are gathered into a single aggregate, g_opUi, with members pageRows, menuRows, blockPage, edit, fieldEditor, pending and page, declared in opui/op_state.h. Once that holds, the old names no longer exist, so every reference in this test file has to follow. The file also has to include the new header. The descriptors g_opTunePage, g_opCtrlPage and g_opPidTunePage are compared by address against g_opUi.blockPage.page. Those comparisons keep their form here, with the descriptors still named on their own, because they describe pages rather than hold per-run state.

The code itself suggests a cheaper route: keep the old names as references or macros that alias the members of the aggregate, and leave the tests untouched. I don't want that. Two names for the same storage would invite new code to keep using the scattered form, and the point is that a reader sees at a glance that all of this is one object. Accessor functions would be another option, but the tests both read and write fields. They reset fieldEditor.currentField to 0 and strcpy over a page row's text. Plain member access keeps those writes as simple as they are now.

The edge cases are mostly about writes and addresses rather than reads. The edited-field test overwrites g_opUi.pageRows.rows[1].text directly and expects the page to leave it alone while the field is being edited. That only holds if the rows the page draws into are the same storage the test writes. touchItem takes g_opUi.edit.window, so the window handle must still be the live one the editor opened. The pending loop stops early once pending clears, and that has to read the same flag the page manager updates. In the input test, the locked page relies on resetting currentField through the aggregate, which is probably where selection state lives now.

Other places change with this. The program page tests, the demo project tests and the generic block page tests all move to g_opUi the same way, and they need the same header. In the block page test, OP_BlockPageProc now takes the key state explicitly as g_opUi.keys. Any other caller of that function probably needs the same argument, and that still needs a look. Production code referring to the old globals must be converted too, or it won't build.

As for what the tests should pin down, nothing in their expectations changes. The refresh steps 1 through 6 then holding at 6, the bar values 420, 400 and 500, the editor window kinds, the timeout dropping currentField to 0, and the return to OP_MenuPageProc when the controller vanishes all stay. They are the evidence that consolidation altered no behaviour. If any of them moves, the aggregate is not wired to the same storage the pages use.